Window registration currently sits under an "exercise" grouping, which no longer fits now that the program also holds word-problem windows and other shells. The screenshot tool and the other small drivers should keep setting up the program and listing every window under a shared, program-level home.

Today this screenshot driver includes the exercise registry header, calls setUpApplication, and collects window names by walking menuLinks() and then exercises(), each item typed as ExerciseEntry. With a word-problems module now listing its own windows as WindowEntry, an exercise-specific entry type and header no longer describe what is being registered. I am moving the registry to a shell-level header. The entry type becomes WindowEntry and goes next to FormManager, so any module can declare windows without depending on the exercise code. The setup call becomes setUpProgram.

For this file I only need to change the include, the setup call and the loop variable's type. exercises() keeps its name here. The include and setup-call edits go into the other drivers and the benchmark, and the two drivers call addAllWindows afterwards. What exercises() now returns, and whether it should also take in wordProblemWindows(), still needs a look. A check worth keeping is that the screenshot tool still writes one image per menu and per window name, with no duplicate menus.